When a map fails to load and is dropped from the rotation, the new-game screen shows the headline in the player's chosen menu language, but the attached failure detail appears as raw, untranslated text. The detail should follow the same menu language so the whole message reads consistently.

Right now DropFailedMap removes the failed map's rows from the chosen selection. It then builds the headline with SayWith(kMapLeftRotation, frontend.menus.language, {map}) and passes frontend.client.levelError straight through as the third argument to TellOnNewGameScreen before clearing it. The headline is localized, but the cause string is passed verbatim. Whatever wording the loader stored, probably fixed text, ends up on screen next to a translated sentence. I'll read the language once into a local and run the cause through a helper from a new fault_details header that renders it for that language. Translating inside the frontend function keeps the loader free of UI concerns and doesn't require TellOnNewGameScreen to know about languages.

The cause still has to be cleared afterwards, and since the helper takes it by value or const reference, clearing it after the call stays correct. An empty cause should stay empty after translation, and a detail the helper doesn't recognize should probably fall back to its original text rather than disappearing. A test should set levelError to a known fault, pick a non-default language, and check that the screen shows the localized detail and that levelError ends up empty.